When the headless program signs in with a wrong stored password, the connection plug-in only records the "Login Failed" alert. Nothing is ever shown or reported, so a user running without a screen cannot tell why nothing happens. The alert should go through the platform's message boxes like any other error. When there is no screen to answer a box, the program should write the caption and text to its error output, treat the box as dismissed, and keep running instead of stopping or crashing. There should be a test that starts the real program with a bad password and checks this.

Today the connection plug-in holds a `RecordedAlerts`, and a FIXME says the alerts are only kept until the window system is on main. A refused sign-in therefore leaves no trace the user can see. I want the plug-in to hold a `WindowAlerts` whose error box is owned by the main window, or by no window before one exists. The plug-in's `alerts()` accessor returns `RecordedAlerts&` and has to go along with that. `RecordedAlerts` stays for tests and fuzzing.

Routing alerts to real message boxes creates a new problem under `--display headless`. Nobody can answer the box. The platform's default for an unanswered modal is to stop, which suits tests but would kill a headless program on its first wrong password. So right after `startDisplay` in the shell, I install an unanswered-modal handler. It prints `kestrova: nobody to answer "<caption>": <text> (taken as dismissed)` to stderr and lets the program carry on as if the box was closed. I prefer this over special-casing headless inside the plug-in. The plug-in then stays unaware of displays, and menus and any other modal get the same treatment for free.

The existing program test builds the settings store and forks the binary inline. A second test needs the same setup with a different account, so I am moving that into `startProgram(home, port, account)` and `stopProgram(pid)`. `stopProgram` returns the wait status so callers can check how the program ended. The child also has to send stderr somewhere the test can read. In the child, before `execl`, I reopen stderr onto `stderr.txt` in the program's home. If that reopen fails, the child exits with 126, which keeps it apart from the exec failure's 127. The first test then becomes a short user of these helpers, and its behaviour does not change.

The new test starts the program as Ann's user with a wrong password. It polls `stderr.txt` every 100ms, up to 100 attempts, until "Login Failed" appears. Polling is needed because the error only arrives after a network round-trip to the server. The checks then pin down three things. First, the full phrase `nobody to answer "Login Failed"` is present, which proves the alert went through the modal path rather than being silently recorded. Second, `waitpid` with `WNOHANG` returns 0, so the program is still alive. Third, after SIGTERM, the status is either a normal exit or a termination by SIGTERM, not some other signal. The second check is what catches a crash or an abort from the default modal behaviour.

The caption "Login Failed" is an assumption on my part: I expect it is what the plug-in uses for a refused sign-in, but I still need to check that before relying on the string. The test also reuses `root_ / "program"` as its home. I should confirm the fixture gives each test a fresh `root_`, so a stale `stderr.txt` from another run cannot satisfy the poll. Separately, a program that dies early shows up through the `waitpid` check rather than hanging the test, because the polling loop is bounded.

Beyond the header and the plug-in member, `WindowAlerts::showError` needs an implementation. It should read "core.window.hwnd" and call the platform message box with that window as owner. Any code that used `alerts()` from the plug-in to inspect what was recorded probably has to move to its own `RecordedAlerts`. That still needs a look.